When another program is writing to the same embedded SQLite database while a transfer starts, the transfer should behave predictably. A short overlap should simply make the transfer wait and then complete. A long one should fail with a plain message: "Another job holds the database and did not finish within 5 seconds; nothing was changed. Try again when it has finished." Today this case is not covered or pinned down. Users need to know their data was left untouched and that retrying later is the right thing to do, rather than seeing a raw SQLite locking error.

The transfer tests already check failures such as a missing table, where the error description is SQLite's own text, for example "no such table: accvoucher1999 Unable to execute statement". They also check that a failure rolls everything back. What they never check is contention: a second writer holding the database lock while a transfer runs. I suspect a locked database currently surfaces as an immediate busy error with driver wording, or at least nothing guarantees otherwise. So the connection probably needs a busy timeout of 5 seconds. The resulting SQLITE_BUSY also needs to be recognised and turned into the friendly message, and that message has to say nothing was changed, which holds only if the transfer's transaction rolls back cleanly.

To test this I want a real competing writer rather than a mock, because the behaviour comes from SQLite's locking. A small helper can open the same file with the raw sqlite3 API on its own thread and run BEGIN IMMEDIATE plus a trivial update on acccompanymaster to take the write lock. It signals through a promise once it holds the lock, sleeps for a given time, then commits. The constructor waits on the future so the transfer always starts after the lock is taken, and the destructor joins the thread.

The test has two phases. First, a holder of 600 ms sits well inside the timeout, so the transfer must return Completed. Then the test takes a snapshot and starts a holder of 6000 ms, past 5 seconds. The transfer must fail with exactly the wanted description, and the snapshot afterwards must equal the one before. That check pins down that no partial writes survive. The test takes several seconds, which I accept for the sake of realism.